After refinement (type 1 or type 2), the mesh goes straight to connectivity and integration setup. Nothing tries to improve element quality, and nothing checks that the mesh is sound before later stages depend on it. A refined mesh should get a quality pass that can be cancelled like every other stage. A structurally broken mesh should be refused with a reason instead of being used silently.

Right now meshPipeline runs roughMesh, then the refinement picked by chooseRefinement from MESHTYPE, divmin and divmax. It stops on failure or cancel, and then runs the final runMeshPhase, which calls SetConnNorm and SetInteg2Grid. I want a quality-improvement step after refinement, and only when refinement actually ran. So I keep the chosen Refinement in a local and test it against Refinement::None, rather than calling chooseRefinement a second time. The new step follows the same pattern as the refinement step before it: return on Failed, and return Cancelled if mc.cancelled(). The progress it reports probably has to sit above where type 1 finishes (95) and below 100, so that a cancel there is clearly attributable. It also has to leave no mesh behind.

I put the soundness check inside the final phase lambda and throw MeshRefusal with the fault text. That way it reuses runMeshPhase's refusal handling instead of adding a separate return path, though I still need to confirm that runMeshPhase catches MeshRefusal. The tests should pin down that a cancel above 95 with MESHTYPE 1 gives Cancelled, no mesh, and a last position strictly between 95 and 100.